The panel-edit entry points on the plug-in and its editor link still carry "gui" names (guiSetParam, guiSetParamValue, guiBeginGesture, guiEndGesture). These read like CLAP GUI extension calls, but they are not. The test that drives parameter values through every route should follow the new panel-edit naming so it still builds and runs.

This test file has a table of routes, kRoutes. Each route is a lambda that pushes a value into a HostedPlugin. The two panel routes call p.object->guiSetParam for a normalised value and p.object->guiSetParamValue for a plain value. The plug-in's queue code already speaks of panel edits: queuePanelEdit, drainPanelEdits, panelEdits_. But the public entry points, the GuiChange record and the kGui flags still say "gui". That mixes them up with the real GUI calls (guiShow, guiHide) that sit beside them. The plug-in, the panel interface, EditorLink and the fake panel now use panelEditSetNormalized and panelEditSetValue, so these two lambdas must call those names or the test will not compile.

Nothing in the behaviour changes. The normalised route still maps 0..1 across the parameter's range, and the plain route still stores the value as it is. The trailing true on each row stays the same. The longer normalised lambda gets wrapped to fit the line limit. The test keeps checking that each route ends at the same stored value. Other callers of the old names probably need a look too.